When two copies of the editor run in the same folder, or someone edits the group list file by hand while the editor is open, the other party's changes are lost. Whenever the editor loses activation it writes back its entire list as it holds it, so a group that someone else added or removed in the meantime disappears or comes back. The editor should save only what the user actually did, meaning groups created, relisted or deleted, and apply that to the file as it stands at save time. Names that others added should stay.

Today FormDeactivate gathers every item in ComboBox1 into a vector of names and passes that to groupList_.Save. ListGroup and B_supprClick only call groupList_.Changed(), which marks the list as the user's to save. The keeper then overwrites the file with that snapshot. It has a keepFile_ guard for a file that was not read and an unsaved_ flag for failed saves, but it knows nothing about what changed. The snapshot is the cause: anything written to the file since Load is overwritten. Merging whole lists would need a guess about who removed what, so I record the user's edits instead and replay them onto what is on disk when the save runs.

In the editor, B_creerClick now tells the keeper Created after a fresh group is made and Relisted when a group's file already existed but its name was missing from the list. Relisted only adds the name when it is absent, so nobody ends up with a duplicate if another writer restored the name first. ListGroup drops its Changed call and only updates the combo box. Deletion is the delicate case because the list can hold repeated names. B_supprClick counts how many items named `name` come before the selected index and passes that occurrence to Deleted, which lets the replay remove the matching duplicate. If fewer copies remain on disk, it removes the last one. Save takes no arguments now, so the vector include can go. The report path with listReportOpen_ is unchanged.

A test should generate random sessions over lists with repeated names and check two things. First, replaying the changes on the starting list must give exactly the editor's own list. Second, replaying them on a list where another writer inserted a name must keep that name once and otherwise match the editor's list.